The fiscal simulator's text control console cannot make the hexadecimal export deliver corrupted data. Testers need a console switch that makes each hex export block start with a non-hexadecimal pair. That way they can check, by hand or in tests, how the export dialog handles bad pairs.

ApplyControl looks commands up in maps keyed by name. One map holds on/off toggles such as not-fiscalized, 24h and silent, and another holds numeric settings such as journal-free-lines. ControlHelp lists the commands for the console user. The simulator now has a SetExportBadHex(bool) setter that writes exportBadHex into the device state. Tests call it directly, but the control line cannot reach it yet.

The setting is a plain toggle, so the cleanest route is to register export-bad-hex in the existing boolean map instead of writing a separate parser. It then picks up the same on/off handling as the other toggles. I also add a help line next to the other export settings so the console documents it. The command-map wiring probably needs no direct test, because the dialog test exercises the setter itself. That test checks that each block gives one beep and that a bad pair becomes a 0 byte. A quick test that "export-bad-hex on" reaches the state would still be cheap.